The filter editor rejects valid forwarding addresses whose top-level domain is longer than four letters, such as ".museum" or ".photography". When a new filter cannot get an identifier, saving shows only a generic message and hides the real reason. Both should accept real addresses and report the real cause.

Today forwardAddressValid uppercases the address and matches it against a pattern whose final label must be 2 to 4 letters. That was once a common rule of thumb, but top-level domains now run up to 63 letters, so real addresses are refused. I widen the final quantifier to {2,63}, which is the DNS label limit, and leave the rest of the pattern and the newline guard as they are. A test should accept an address ending in ".photography" and still reject a one-letter TLD and an address with a trailing line break.

In save, when NewFilterUID returns nothing, the user always sees texts.mb(30). The helper library keeps its own last error, and that text is more useful. I show lastError() when it is non-empty and fall back to mb(30) otherwise, so the empty case behaves as before. A test should cover both outcomes of the failure, with and without an error text set.